Reading a registry value behaves differently depending on the platform. On Windows, when the value is longer than the caller's buffer, RegistryReadValue copies the first bytes, cuts the value and still returns true. A size query with no buffer also reports zero. The POSIX file backend fails instead, reports the needed size and leaves the buffer alone. Callers can therefore get a cut string with no terminator on Windows. Both backends should hand over a value whole or not at all, report the bytes needed when it does not fit, and answer a size query correctly.

Today the Windows RegistryReadValue passes the caller's buffer and *size straight to RegQueryValueExW. On ERROR_MORE_DATA it re-reads into a scratch vector, retrying up to four times, then copies at most *size bytes back and returns true. That is a deliberate bounded, truncating read, and a Windows-only backend test, ReadsAreBoundedByTheCallersRoom, pins it down. When data is nullptr, the code sets the returned size back to 0, so "how big is it" gets no useful answer. The POSIX backend, per the removed checks in the RegistryFile fixture, already fails a too-small read, reports 26 bytes and leaves the buffer's sentinel untouched. The two backends disagree.

Truncation is the root problem. A cut UTF-16 string has no terminator, and callers cannot tell it was cut. There is a second issue: RegQueryValueExW leaves the caller's buffer undefined when the value does not fit. So simply turning ERROR_MORE_DATA into a failure while still passing the caller's buffer is not enough, because it could leave partial bytes behind. I want the Windows path to always read into a vector of its own, then either copy the whole thing or fail without touching data. I'll factor the retry loop into a small helper that starts with an empty vector, which doubles as the size query. It grows the vector to whatever size the API reports, accepts success only if the result fits, and gives up with ERROR_MORE_DATA after four tries if the value keeps growing. Allocation failure maps to ERROR_OUTOFMEMORY as before.

Edge cases to handle. With data nullptr, return true and set *size to the whole length. With data non-null and *size below the need, set *size to the need and return false; this covers room zero and room one byte short. An empty value needs zero bytes and succeeds with no memcpy. A missing key or value still fails.

Other places need updating. The header comment has to describe whole-value semantics, the failure on too little room, and that nullptr asks for the size. The Windows backend test that asserts truncation must go, along with its cstring include and the "bounded registry reads" mention in that file's opening comment. The size checks in the POSIX-only RegistryFile fixture should move into a test that runs on both backends.

That test writes a probe text under HKCU through the registry write helper and points NIMBRO_REGISTRY at a temp file so POSIX has a backing store. It then checks several things. A nullptr read returns true with the whole size. Rooms of whole−1, 4 and 0 each fail, report the whole size and leave a 0x7777-filled buffer untouched. A buffer of exactly the text plus terminator succeeds with the right contents. After the value is deleted, reading it fails. The delete also keeps the user's real registry clean on Windows.